The world tools and the render tests each set up SDL, a hidden 640x480 window and the assets by hand, copying the game's start-up, and the copies drift from it. The tools should start the game the same way the program does, so that what they draw and read back matches what the game shows.

Today the offscreen header describes a hidden 640x480 window that the tools open themselves. Its comment says that openOffscreen sets up `screen` as the game would. The map command does its own resetWorldState, resetGameState, loadWorldLinesFrom and a loadPictures copy, and the render-driver tests call initSdl, openScreen, initWorld and startHeadlessGame in turn. Every one of these is a second copy of start-up. Once the shell has a single startGame with an offscreen mode, the tools should call it first, and the offscreen helper should only attach a texture to the renderer that the game already made.

So the header's contract changes. openOffscreen no longer opens anything. It returns false, reporting on stderr under the tool's name, when there is no renderer or when the renderer cannot draw into a texture. The destructor still frees the assets and SDL, but now it shuts down the game's screen rather than a window of its own. The .cpp needs the matching rewrite, and I still need to look at its other callers. A test should start the game offscreen, open the texture, read back one frame and check that the frame matches the size of the game's screen.